OvenRig::register_ui returns once the register request is sent, before the oven has finished synchronising its state to the UI channel. Early sync events can then land in a test's event counts and cause flaky failures. Registration should return only after that synchronisation has completed.

Right now register_ui builds the payload (the int32 value 1 followed by kUiChannel), calls send_raw on "zeb.varlo.register", and returns that call's result. Nothing waits for the oven's reply. The oven answers a registration by replaying its state onto the channel, and that replay ends with a mode event. Any event from the replay that arrives after register_ui has returned gets counted as though the test had caused it. That is a timing race, just like the sleep-based waits being replaced in the bus and timer tests.

So I record a cursor at ui.events.size() before sending. If send_raw fails I return -1. Otherwise I wait for e2e::kMode starting from that cursor, giving it 10 seconds. Taking the cursor first means a mode event that arrives before the wait starts still counts. I wait on the event the oven sends rather than sleeping for a fixed time, because the event is a real signal and a sleep is only a guess. If no mode event ever comes, register_ui returns -1, so the failure shows up at registration and not as miscounted events later. I should check whether wait advances the cursor. Callers probably take their own counts after register_ui returns. A test should confirm that counts taken right after registration include no events from the sync.